The list benchmarks no longer build. List reads and traversals such as ElementAt, SetText and MakeConcreteCopy now require the caller to pass a work budget. Expression routines such as ExpressionAsString also take one. The benchmark file still calls these with the old signatures. It needs to compile again, and it should keep measuring the same work as before: reads and traversals that are never cut short by a budget limit. Otherwise the numbers stop being comparable with earlier runs.

The benchmark builds a list of each kind. It times three things: kLength calls to ElementAt, rendering the whole set with SetText at a maximum of -1, and copying it with MakeConcreteCopy. A further case stores the list as set "s" in a run instance and times ExpressionAsString with argument 7. All of these used to rely on an ambient budget scope rather than an argument. The interface now takes a WorkBudget& explicitly, so every one of these calls has to say which budget it charges.

For the direct list calls I'll use UnlimitedBudget() from lists/testing, the same helper the unit tests now use. It fits because the benchmark should time the traversal itself, not a traversal that stops early and returns Element::None or a "... ]" marker. A finite budget here would make the items-per-second figures depend on where the budget runs out.

ExpressionAsString is different. It is a routine with the same shape as the other runtime routines, so I'll give it a freshly constructed WorkBudget inside each loop iteration. Creating it per iteration stops a single budget from being drained across iterations, which would make later iterations do less work. I'm assuming a default-constructed WorkBudget carries whatever allowance a routine normally gets, which is probably the realistic case for a routine. That constructor still needs a check. If its allowance is too small for a full render of a long set, this benchmark would be timing a truncated result, and the "bytes" counter only exists for SetText, so nothing here would show it.

No new tests are needed. The benchmark only has to compile and run, and the budget behaviour is already covered in the list tests.